When a report file holds bytes that are invalid in the encoding it declares, it is still loaded, and the user is never told. Such a file should be refused with an error that says where the first bad byte sits, so that a damaged report is never taken for a whole one.

Today DecodeReportText returns a plain string whatever the bytes hold, so the caller cannot tell good text from bad. The converter path through iconv already gives up on an invalid sequence, but ReadObjects only sees the decoded text and parses it. The fix is to make the function return std::optional<std::string> and to take an optional std::string* problem that names the offset of the first bad byte. I make the pointer default to nullptr so that callers which don't want the message stay simple. The offset comes from the new FirstInvalidUtf8 for declared UTF-8, and from where iconv stopped for other encodings.

Edge cases: iconv may not know the encoding at all, and then no offset is known. Windows-1251 cannot fail, even as the fallback when the file declares nothing. The header needs the <optional> include. Every caller has to handle nullopt, and ReadObjects should report the problem and load nothing. A test should check that a UTF-8 file holding a stray byte gives nullopt with the right offset, and that valid files decode unchanged.